The options dialog shows its alerts (the empty output folder error and the "reset all options" confirmation) by calling the message box directly. Tests cannot intercept or answer those prompts, so the OK and Reset paths can't be exercised without real modal boxes. The options dialog should take the message box the caller supplies, the way it already takes a folder picker. That would make it consistent with the about, hyperlink and progress dialogs.

COption's OnOK and OnReset call ShowMessageBox with only the text, icon and buttons, so the box they raise is fixed. Reset asks Yes/No and does nothing unless the answer is Yes. OK refuses an empty folder with an error. Neither branch can be driven from a test without a real modal dialog. The folder picker already arrives as an IFolderPicker reference, and the other dialogs are moving to an IMessageBoxService reference. So I give COption an IMessageBoxService member, set in its constructor next to m_folderPicker, and pass it to the ShowMessageBox overload that takes the service.

A global hook or a default parameter would be less typing, but it would hide the dependency and break the pattern the other dialogs now follow. Instead the service threads through every layer: COption, COptionDlg's constructor, and RunOptionsDialog, each gaining the parameter right after the folder picker. Each header forward-declares IMessageBoxService. Callers of RunOptionsDialog in the main window probably need updating too, and I should check them. The reference must outlive the dialog, just as the folder picker does. A test should use a fake service and pin down three things: an empty folder raises the error and does not end the dialog, a No answer to Reset leaves the settings and file untouched, and a Yes answer restores the defaults and runs onSettingsReset.